When a BLOB is passed as the settings parameter of an import/export command, any non-empty BLOB is refused with alert 11. So the settings record that older versions saved as a BLOB can't be used, and scripts carried over from those versions stop working. A BLOB holding the older binary record, or settings XML, should run the import or export it describes. A record of an unknown version, or one cut short, should still run nothing.

Today ReadSettings handles a BLOB in parameter 2 by asking only for its size through GetBlobSize and setting params.refused when the size is above zero. The comment says outright that the older binary record is not read. Text parameters are already parsed into params.bag, but BLOB bytes are never examined. I need the BLOB's actual bytes, so I'll read it into a kelp::VMemoryBuffer with GetBlob and pass the data pointer and size to the new byte-level IE_Settings::CreateBagFromSettingsBuffer. That function tells settings XML (starting with "<?xml", possibly after a byte-order mark) from the binary record and returns a bag for the caller to adopt. Putting that decision in IE_Settings rather than in this command file means other callers can share it. An empty BLOB still yields no settings, as before.

The edge cases come from the outWhole flag. A null bag means the XML failed to parse, and the error has already been reported. A bag with whole false means the binary record was refused for its version (alert 14 raised) or cut short, so only part of it was read. In both cases I set params.refused, because running with partial settings would not be what the caller asked for. I keep any bag I get so it is released properly. The test should build a version-1 little-endian record for Name and Rank with ";" and LF and column titles, check that the exported file holds "Name;Rank\nAnn;7\n", and then check that a version-4 record and a truncated record leave OK at 0 and create no file.